The receiver simulator launcher and the discovery namespace test each spawn and reap child processes with their own copies of the posix_spawn, SIGTERM and waitpid code. The copies have already drifted: they handle output files and stderr differently, and one reports a failed spawn while the other silently ignores it. I want one shared way to run a peer process that is terminated and reaped when its owner goes away. Both callers should use it, so that later fixes to process handling only need to be made once.

Today SimulatorProcess builds an argv, opens stdin on /dev/null and stdout on output_ (truncated), and calls posix_spawnp on python3. It stores the pid in an int pid_, and Stop() sends SIGTERM and then waits with waitpid. The namespace test has its own Child class that does nearly the same work. The differences are that it appends to the output file, dups stdout onto stderr, spawns argv[0], and throws runtime_error on failure. I am moving that logic into a shared PeerProcess in tools/receiver-sim. Child has the cleaner shape: RAII, non-copyable, and it throws on failure. So PeerProcess gets its constructor signature (the args vector plus the output path), and the test swaps Child for test::PeerProcess with no other edits. Ownership becomes a unique_ptr, so Stop() is just a reset, and the destructor handles the kill and the reap.

For the simulator, that means args must now start with the program name. The python3 invocation is built earlier in the constructor, and I still need to check that python3 is its first element. A failed spawn now throws. I catch runtime_error and return early, which keeps the old contract that port() stays 0 when the simulator does not start. Once process_ exists the ready-file loop no longer needs the pid_ > 0 guard.

Output handling may change. Child used O_APPEND and redirected stderr, while the old simulator code truncated and left stderr alone, and the shared class presumably follows Child. port() parsing reads the ready file, not the output, but with append a stale output file could hold an old line, so I should check how output_ is prepared. Tests should cover two things: the simulator still reports a port and stops cleanly, and a launch failure leaves port() at 0 without throwing.